The UI checker's wrong-language detection misses words that contain accented letters (é, à, etc.), so mixed-language French/English screens slip through. Separately, the "text cut" fault doesn't say which text is clipped, which makes the reported faults hard to act on. Both should be fixed.

The language check splits each widget's shown text on a QRegularExpression of non-word characters, [^\w]+, and then looks each piece up in the other language's word set. Without Unicode property matching, \w probably covers only ASCII letters, digits and underscore. So a word like "température" splits at the é into fragments that never match a dictionary entry. I'd rather turn on UseUnicodePropertiesOption than write out a hand-made character class, because it keeps the same pattern and covers every accented letter. Since wordBreak is static, the option is fixed once at construction.

For the "text cut" fault I'll put the first shown text in quotes in the message, then " in " and the describe() output. shownTexts(w).value(0) gives an empty string when there is no text, so it can't go out of range. A test should feed an accented other-language word and expect it to be flagged. It should also check that the cut message quotes the text.